When a recording has a time limit, it does not stop at the limit. It stops partway into the following second, so a 1-second limit gives a clip of about 1.5 seconds. A user who sets a limit expects the clip to last that long, in both AVI and WMV. Taking a snapshot from the menu while a recording is running should also work: it should save a full-size still taken from the picture being recorded. The tests should cover the clip's real length and the snapshot during recording, so that neither goes wrong again.

The current end-of-limit check in the timer handler looks at the elapsed time as whole seconds plus the tenths digit. It ends the recording on the first tick in the limit's second whose tenths digit reaches 5, so it stops half a second late. The existing frame test records this behaviour: with a 1-second limit it runs 14 ticks, checks that the recording is still going, then runs 2 more and calls that point 1.5 s. In the clock tests, a 5-second limit ends at 5.5 s. I want the recording to stop at the tick nearest the limit, and never a whole tick early. With regular 100 ms ticks that means exactly on the limit.

I could count ticks instead, but the timer can be irregular, so tick counting would drift. Comparing monotonic elapsed milliseconds against the limit in milliseconds stays correct however the ticks are spaced. Once the stopping rule changes, the frame test's tick counts have to change with it. The program's own waits, which let the graph settle, probably move the fake clock forward. So 4 ticks bring the clip to 0.9 s, and one more tick ends it at 1.0 s.

The moment m_recording flips is not the whole story. What the user sees is the clip's duration, and that depends on the timestamps the writer stored. For that reason I want a test that runs with system.realTime on. It should record with the limit set to 2 s, calling OnTimer every 100 ms, with a 6-second guard so a stuck recording cannot hang the run. It then probes the file with ffprobe and expects the video stream's end minus its start to be within 0.15 s of 2.0. It should do this once for the AVI (m_recordFormat 0) and once for the WMV (format 1), because the two writers handle time differently.

The snapshot path needs its own check. While a recording is running, the preview is not the source of the picture, so TakeSnapshot has to take its still from the frames on their way into the clip. I set m_snapshotFolder to the clips folder and turn on real time around the call, because the snapshot waits for a frame and that frame has to actually arrive. The test expects TakeSnapshot to return 1, and any message text is printed if it fails.

The saved file should be Still0000.BMP with a size of exactly 54 plus 640·480·3 bytes, which is a header plus a whole 24-bit picture. A truncated or empty still would fail that check. After the snapshot, the existing test should still stop the capture and bring the preview back as it does today.